When the hidden office dies, through a kill during a call or through Edorix itself crashing, it can leave socket files behind in /tmp. The tests only look at one of them, the pipe Edorix connects through. The office also listens on a second socket, the one a second start of the same profile would use, and nothing checks it. I want the failure tests to check that both of the office's listening sockets are gone after a killed call. After a crash, the stale sockets should go once the next Edorix starts an office on the same profile root, so /tmp does not fill with dead sockets.

Today the failure test takes the socket path from `edorix::test::officePipeSocket(killed)`. That helper reads the office's command line, takes the pipe name from it and builds `/tmp/OSL_PIPE_<uid>_<name>`. It only knows the accept pipe that Edorix passes in. The office also opens a single-instance socket whose name comes from a hash of the profile URL, and that name never appears on the command line. So the check that "the socket is gone" covers only half of what a dead office leaves behind.

I could compute the second name in the test with the new `singleOfficePipeName`. But then the test would reuse the production logic it is meant to check, and a wrong hash would pass unnoticed. Instead, I'll ask the process what it actually listens on. The new helper `listeningSockets(pid)` collects the socket inodes from `/proc/<pid>/fd` and matches them against `/proc/net/unix`, keeping entries with the listening flag and a path. The test can then assert exactly two sockets, `ASSERT_EQ(sockets.size(), 2u)`, before the kill, and check that each is gone afterwards. That count is worth pinning. If the office ever gains or drops a listener, the test should say so rather than quietly checking fewer files.

The crash test is harder. The office dies together with the death-test child, so after the fact the parent has no live process to inspect. The child therefore records the sockets while the office is still up. It walks `processesMentioning(kept)`, gathers each process's listening sockets, writes them one per line to a `sockets` file inside the kept profile root, and only then calls `_Exit`. I pull the `EDORIX_TEST_PROFILE_ROOT` value into a local `kept` string, since it is needed for both the settings and the file path. Back in the parent, after the wait for the processes to vanish, I read that file with an `istringstream`, which is why `<sstream>` is needed. I expect both paths still to exist, since nobody cleaned up after the crash. Then I start a fresh automation on the same root, open an Excel workbook, quit, and expect both files gone.

That last step pins the wanted behaviour: startup on a profile root probably has to remove the stale sockets from a previous office there. That startup side still needs a look to make sure it removes both, including the hashed single-instance one.

Other tests kill offices on purpose and would now leave socket files for later runs to trip over. `OtherOffice::end` should collect its office's listening sockets before `killpg` and remove them afterwards. `VisibleExcelTest` gets a `closeTheOffice` step that does the same, called in TearDown and also before the test drops `DISPLAY`, since losing the X server would end the office before its sockets could be read. The Excel quit test moves from `officePipeSocket` to the two-socket check as well.

One edge case: `processesMentioning` may return more than one process for a profile, for example a launcher and the soffice binary. Concatenating their listening sockets is fine, because only processes that actually hold a listening socket contribute. The exact count of two still assumes a single office per root, which these tests arrange.